The desktop program has no way to be started by a scheduler for automatic reading. A scheduled start should behave well in two situations. When no display is available, the program should not just die silently as Qt does. It should leave a journal entry in the program folder that explains why and then exit with an error. When the scheduler fires on a day that only roughly matches the schedule, such as the last days of a month, the program should quietly end unless a reading is actually due. Otherwise the main window should open ready for automatic reading.

Today main catches termination signals, builds the QApplication, parses --home with QCommandLineParser, resolves the program folder, starts the journal and opens MainWindow with only the folder. A scheduler has no way to tell the program that it was started by a task. The window is also never given the executable path, which settings probably need in order to write the scheduler entry that points back at this program. So I give MainWindowOptions both the programFolder and the executable.

The hard case is a scheduled start with no desktop. If I let QApplication construct, Qt will probably abort the process before anything reaches the journal. The check therefore has to happen before QApplication exists, which means before QCommandLineParser can run. I scan argv by hand for the scheduled option, using the name that tv::platform exports, and ask tv::platform::MissingDisplay for a reason. If one comes back, I still need the folder, so I pull --home out of argv myself, accepting "--home DIR", "-home DIR" and "--home=DIR". I pass that to ResolveProgramFolder along with TANKVIEW_HOME and the executable path. Then I add an error entry, write the pending journal and return 1. I still register the option with QCommandLineParser so that the normal parse does not reject it as unknown.

The second case comes from crontab. It cannot say "the 31st, or the last day of shorter months", so the task fires on every candidate day. After the folder is resolved I load Config.ini. If autoread is off, or tv::reading::ReadingDueNear reports nothing due at NowInstant, I write the pending journal and return 0 without calling journal.Start or showing a window. This mirrors the CLI's read --due path, which checks ScheduledReadingDue in the same way. I considered letting the window decide after it opens, but that would flash a window on every idle day.

There are a few edge cases. With --home given as the last argument and no value, the early scan returns empty, and the folder falls back to the environment variable or the executable's folder. That is acceptable, and Qt's own parser will complain later only on the display-present path. A plain interactive start never runs the early branch, so that path is left as it is. The window side, meaning the countdown and close windows and the automation model, belongs to the main window change. This file only has to pass the executable through.

Tests should cover the argv helpers: all three --home forms, the missing-value case, and that the match is exact. A scheduled start with MissingDisplay faked to report a reason should leave a journal entry in the resolved folder and exit with 1. A scheduled start with autoread off, or with no reading due, should return 0 without starting the journal.